Right now, files fed to the per-file router only do something in tag-generation mode. The cgrep and grep modes pass through and nothing happens. Every file should be handled according to the active mode. In cgrep mode, files that are not C/C++ should be skipped without any message.

Today route_file switches on get_env()->d_mode, and only MODE_MAKE_CTAGS has a case, which calls route_tags. Every other mode falls to default and does nothing, so MODE_CGREP and MODE_GREP runs traverse files without searching them. The work functions already exist and probably live behind search.h: cgrep_file fits the Extractor signature, while grep_file takes only a path. I could add two more switch cases, but cgrep also needs a filter so only C/C++ files are processed. Putting mode, a C++-only flag and the action in one table keeps the rule declarative and makes the next mode a single row. grep_file needs a small adapter that drops the FILE* argument.

For edge cases: a null path still returns early. A mode with no row does nothing, just as before. cgrep on a non-C++ path is skipped silently, with no diagnostic. Tests should confirm that grep touches every file, cgrep touches only paths where is_cxx_path is true, and ctags behaviour stays the same.